In TForm1::starten, the start hint list is filled between a manual BeginUpdate and EndUpdate. If anything in between throws, such as Clear, Add or Starthinweis(), EndUpdate is never called and the list box stays frozen. The update bracket should be closed on every exit, matching the other update and cleanup paths.

Right now starten takes ListBox1->Items(), calls BeginUpdate, clears the list, adds each line of Starthinweis(), and then calls EndUpdate. EndUpdate only runs if nothing in between throws. Any exception from Starthinweis(), Clear or Add leaves the update count raised, so the list box probably never repaints again. Elsewhere in the project the same bracket is moving to the RAII TUpdateGuard from rtl/ScopeGuard.h, which takes the strings object by reference. I'll include that header and construct the guard on *ListBox1->Items().

I could write a try/catch that calls EndUpdate and rethrows, but that is exactly the duplication the other call sites are dropping. I'll put the guard in its own brace block so EndUpdate happens right after the fill and before zeilen_symbol0 and zeilen_symbol1 are assigned, the same as the current ordering.

A test should make Add throw partway through and then check that the list is no longer in update mode. On the normal path, the list should hold exactly the Starthinweis() lines.